Opening a source window takes a few milliseconds longer than it needs to. Setting up the filter field's clear button triggers the first search of the icon theme, even though the button only appears once text is typed. Every window pays this cost when it opens. The field should keep its clear button, but that cost should no longer fall on window opening.

In the SourceView constructor the filter QLineEdit calls setClearButtonEnabled(true) straight away. That makes Qt fetch the clear icon, which means the first lookup in the icon theme. The lookup costs a few milliseconds during window construction, and the button is never visible while the field is empty. I considered preloading or caching the icon somewhere, but the simplest fix is to defer enabling it. I'll connect textChanged and turn the clear button on the first time the text is non-empty. The connection checks isClearButtonEnabled so it does this only once. After that, Qt shows and hides the button by itself as the text empties and fills again.

Text set from code, such as by a filter restore, also emits textChanged, so it gets the button too. The test should type into the filter, then find the QToolButton child of the field, wait until it is visible, and click it. The field should end up empty, which proves the late-added button still clears it.